The render state still uses anonymous slot names such as Texture1 and Texture4, and matrices named MatView, MatProj and MatWorld. Its vertex and setup headers also sit under the saver directory. That makes the scene code hard to read. The fields should be named for what they hold, and the rendering pieces should live with the rendering code.

Today ClsLettre3D1::DrawLayer picks ctx.Texture4 for the second layer and ctx.Texture1 for the first. It gets SceneVertex and kFvfSceneVertex through "saver/vx_bdx.h". The names say nothing about the contents. Going by how the setup fills them, slot 1 and slot 4 are the two glyph layers the letters alternate between. I am renaming them glyph_layer1 and glyph_layer2. The other slots become title_row_layer1, title_random_glyph and title_real_glyph. The matrices become world, view and projection. The vertex definitions and device setup move under render/ as render/vertices.h and render/device_setup.h, since they belong to drawing, not to the saver shell.

This is a rename with no change in behaviour, so every user must follow it: SetUpDevice, the scene harness, the GL device tests, the device-setup tests and the letter-quad benchmark. Other scene classes probably touch these fields too and need a look. The existing tests already pin the contract: five slots loaded in order from one file, glyph_layer1 distinct from title_real_glyph, and the view and projection matrices matching what was set on the device. They only need their field names and include paths updated.